Buttons can only be used with the mouse today. In a window such as the login form, a user who tabs through the fields cannot land on a button, cannot see which button has the keyboard, and cannot press it from the keyboard. Buttons should be able to take the keyboard focus like other controls. Space or Enter should then trigger a button exactly as a left click does. The focused button also needs a visible frame, both for buttons with a caption and for icon-only buttons. Without this, keyboard-only use of the dialogs is impossible.

CBouton currently reacts only to the mouse. Its click goes out through evenements[EVT_CLIC_GAUCHE], and dessineLegende returns early whenever there is no text or the skin has no caption area, meaning both text margins equal SANS_MARGE. The window now keeps a focus object and asks each child whether it accepts focus. A button that does not answer yes gets skipped by Tab, and nothing draws to show it has focus. The check box is getting accepteFocus and toucheFocus that react to Space. I am giving the button the same pair. Its toucheFocus accepts Space and Enter and fires the left-click event through a small actionne helper, so a keyboard press and a mouse click end up running the same handlers. Any other key returns false so the window can still handle it, including Tab and its own default and cancel buttons.

For drawing I pull the "no caption area" test out into a local flag and draw the focus frame before the early return, so an icon button still gets a frame. When the skin has a caption zone, the frame surrounds it at an offset of ECART_FOCUS and uses the current caption colour, which already follows normal, hover and pressed. When it has no zone, the frame is inset by the same amount inside the W×H rectangle. Icon skins probably have a caption colour with alpha zero, and a frame in that colour would not show, so I fall back to a fixed grey in that case. The frame itself comes from the shared focus-frame helper rather than from primitives drawn here.

A test should check several things. Space and Enter each fire the click handlers exactly once, and other keys return false. accepteFocus is true. The frame appears only while the button has focus. For an icon skin, the frame stays inside the bounds and uses the fallback grey.